The database connection now takes SQL as literal query text instead of any QString. The checked-programs test still wraps its parcel query in QStringLiteral, so it no longer fits the connection's interface and probably fails to build. I want this test updated to the new way of passing SQL, and its environment-variable names written the same plain-literal way, without changing what the test checks.

Today the fixture sets its children's environment with QStringLiteral keys. The test reads the first parcel with c.value(QStringLiteral("Select ParID From Parcels Order By ParID")), and it sets the startup probe key the same way. The connection's query methods (execute, insert, value, rows) now take a dedicated SQL-text type that is built from a string literal. A QString is no longer accepted directly. Other tests now pass literals straight through, and a test whose query arrives as a QString parameter wraps it in a test-support helper. So the QString form here probably no longer compiles.

The fix is to pass the query as a bare literal. This query is a fixed literal, so the helper for runtime QStrings is not needed and I keep the test close to what it asserts. The QProcessEnvironment keys don't touch the SQL type. I unwrap them to a plain literal only so the file reads consistently, and insert should accept it through the usual conversion to QString. If the build forbids implicit conversion from ASCII, that would break, so I need to check the compile flags. The values passed to insert stay as they are, because only the keys change.

The test's meaning stays the same. It still opens the database, reads a parcel, asserts the result is non-empty, runs levyhall with the end probe, and expects output starting with "painted ". Building and running this test is the check that the literal converts into the SQL type and returns the same row.